Two tests each build their own "widest" schedule row by hand, one in the print test and one in the window test. Both set the same extreme values in every field. Keeping the copies in sync is error-prone. The print test and the window test should check fitting against one identical worst-case row, so a change to the widest cell text only has to be made in one place.

Right now SkedPrintTest::widestCellsPrintWhole fills a SkedRow inline. It sets the Wednesday timestamp 947030400, azimuths and GHA at 359, elevations, declination and polarisation at 90, MNR 25, degradation 99.9, range 406720, Doppler 999999, echo width 9999, sky temperature 99999, and sun taken from the test data. The window test has an anonymous-namespace widestRow(bool sun) that sets the same values. These are two copies of one definition, and they can drift apart without anyone noticing when skedcalc::widestCellText changes.

I'll move that row into one shared test helper, qxtest::widestSkedRow(bool sun), in WidestSkedRow.h. Both tests will include it, and each will drop its local copy. The print test then gets its row as a const SkedRow. A fixture file would be heavier than a plain function, and every field needs to stay identical to what the tests set today. The sun flag stays a parameter, because the print test takes it from QFETCH and the window test alternates it by row. The existing assertions, such as the first cell reading "2000-01-05 Wednesday", should keep passing unchanged, which confirms the shared row matches the old ones.